Several C++ sources have drifted from what the project's formatter now produces. Calls, lambdas and signatures are wrapped at a narrower width than the current style allows, and in one place a lambda body sits at the wrong indentation inside a `for_chunks` call. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up noisy reflow hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later diffs show only real changes.

In this file, several expressions are broken across lines at a narrower width than the formatter now uses. These are the fourth-moment update in `moment_merge`, the `pool::reduce<MomentState>` call in `par_moments`, and the `pool::for_parts` quartile call in `iqr_of`. The merge lambda in `par_cross` is the reverse case: it sits on one line where the formatter wants its body on its own line. The same drift appears elsewhere. Signatures such as `read_bin_rows`, `read_csv_rows`, `gemm_with` and `run_pair` wrap early. Several `pool::reduce` and `pool::for_range` calls are laid out differently from the formatter's output, and the `for_chunks` lambda in `vector_map` has its body indented less than its closing brace. The likely cause is a wider column limit or changed wrapping rules that were never applied across the tree.

I will run the formatter over the affected files and keep its output exactly. I won't hand-tune each site. Hand edits would match the current rules only by luck, and the next formatter run would rewrite them again. Where the formatter makes a choice I might not pick myself, I accept it, because matching its output is the whole point. Examples are bin-packing the `pool::reduce` arguments after an opening break, or expanding the `Cross` merge lambda. Arguing with those choices would only bring back the check failures.

Nothing semantic may change. The arithmetic in `moment_merge` keeps the same terms in the same order, so floating-point results stay bit-identical. The lambdas capture the same things and take the same arguments. Default arguments such as `resume = nullptr` on `read_csv_rows` keep their values. The two `read_bin_rows` declarations, header and definition, reflow the same way and stay in step. I should also check whether other files in the tree drift the same way, and sweep them in one go rather than leaving a partial state.

For verification, the existing tests should pass unchanged, since this is layout only. The real check is that a dry run of the formatter over the tree reports no differences afterwards. Compiling cleanly confirms that no token was lost in the reflow.